When the process is set to exit right after it replies, request handling still frees the whole parsed request tree piece by piece whenever the reply is large. Freeing a big tree costs about as much as a good part of reading it, so the largest requests pay the most for work the process's exit would do anyway. In this mode no tree should be freed. In ordinary mode the request should still be released before the reply is built. Replies, rejections and streamed output must stay byte-for-byte the same. The transcript reader that nothing calls any more should go.

Today `handle_request` has three exits. A streamed success writes in chunks and, under `Teardown::kLeaveToExit`, hands both trees to `left_request` and `left_result`. Every other case computes `written_size` of the result (0 on rejection). In leave mode it keeps the request only when that size is below `kReplyReusesRequest` (1 MiB). It then calls `request.reset()`, returns early for a rejection, builds the line and finally leaves the result. So above the threshold, leave mode frees the request piece by piece on the theory that the reply can reuse its memory. That is exactly the cost the comment warns about, and it lands on the biggest inputs.

The request's bulk is probably the transcript, which `take_transcript` already frees element by element as it reads. If so, what remains in the request is small, and freeing it buys no useful memory for the reply. I'd rather not retune the threshold. I'll drop it and use one rule: under leave mode nothing is freed, and otherwise the request is reset before the reply is sized and written. Restructuring into a single `Reply r` with a rejection / stream / plain chain puts the leave handling in one place after all branches. `written_size` is then only called when a success line is actually built.

Edge cases to watch. A rejection still returns `envelope_failure(*outcome.rejection, 0)`. In leave mode it now also parks the (probably empty) result, which the old early return skipped; that is harmless. Outside leave mode on a rejection or stream, the request simply dies at scope end, as it effectively did before for streams. A streamed success still returns an empty `Reply`. `read_transcript` appears to have no callers left now that the op consumes the transcript, so I'll remove it and fold its description into the `take_transcript` comment. I still need to grep to confirm nothing else uses it.

Tests should pin down a few things. Reply lines must be identical in both teardown modes for small results, for results over 1 MiB, and for rejections. Streamed output must be unchanged, with an empty returned line. Under leave mode, `left_request` and `left_result` must be set regardless of result size.